Extruding a profile drawn inside an object that has been moved, rotated or nested under transformed groups gives a solid at the origin, not where the profile appears. The profile's points are stored in its object's own frame, so the solid loses that placement. The extruded solid should stand exactly where its first selected profile is seen. Separately, adding a modifier leaves the status line silent, while other commands report what they did. It should say which object the modifier went to, for example "added to box", worded the same way other object commands already name their targets.

Today `Modelling::Extrude` walks the selected object paths and asks `ProfileOf(ObjectOf(path), &offset)` for each one. It collects either the offset node or the curve, and after that it keeps only the nodes. The path is dropped, and so is every transform between the root and the profile's shape. The new object gets the shape as a child and a name and layer, but it never gets a transform. The profile's coordinates are local to its source object, so the solid appears as though that object had never moved. The fix is to remember where the first usable profile lives. I also need to set that frame on the new object's transform, which `GetTransform(true)` creates if it is missing.

To get the frame, I take the selected path, append the object's inner group, and call `SgGetTransformAction::PathMatrix`. That gives the accumulated matrix in the coordinates of the path's first node. It includes the object's own transform and every group above it, which is what the shape inside the inner group is drawn in. Working it out by hand from the object's transform alone would miss any parent groups, so I would rather reuse the engine's path action. With no object, or no inner group, the frame stays the identity, so the current behaviour holds there. The loop also has to change so the frame is captured only from the first object that actually offers a profile. Objects that offer none are skipped before that check. If several profiles come from objects with different frames, only the first frame is used. That limit should be stated in a comment.

For the modifier, `OnAddModifier` should call `m_workspace.SetDoneText` with "added to " plus `WhatObjects({object})`. `WhatObjects` is currently file-local in the selection-editing file. It has to be shared, probably through `facade/CommandStatus.h`, which both files will include. The other file's local copy then goes away.

Tests should cover several cases. Extruding a curve in a translated object should give a solid whose transform matches that translation, and a rotated parent group should be included in that frame. A non-profile object selected first must not supply the frame. An extrusion with no placement should still give the identity. After adding a modifier to an object named "box", the done text should read "added to box".